The command-line measurement runner can now use the sequence signal as well as the burst, but its tests only ever exercise the burst. Nobody has confirmed that polarity and sub-sample delay come out right with the sequence. Nobody has confirmed that the louder of two recorded inputs is the one chosen. And a sequence answered only by silence or noise must never be reported as a latency. I want the runner's tests to cover both signals for these cases. I also want them to show that a sequence with no real return gives an invalid measurement, along with a peak-over-noise figure that explains why.

Today `TellsTheReturnsPolarityAndSubSampleDelay` runs four cases through the runner, each recording a single input with the default signal, which is the burst. Input 2 hears output 1 inverted, and both inputs are delayed by 530 samples plus a fraction. Each case checks:
- the chosen input
- validity
- the rounded whole-sample latency
- the inversion
- the sub-sample latency to within 0.001
- the absence of clipping
- an `allGood` exit status

Nothing sets `options.signal`, so the sequence path through the runner is never touched. Nothing records two inputs at once either, so the choice between them goes unchecked.

The sequence is judged differently from the burst: by its correlation's peak over the correlation's noise rather than by return level. The runner's measurement now carries `peakOverNoiseDb`. That makes two separate risks. The sequence could get polarity or fractional delay wrong even when the burst gets them right. And a correlation always has a largest value somewhere, so pure noise could be reported as a return.

I'd rather not copy the polarity test for the new signal. Instead I'll wrap the existing cases in an outer loop over `TestSignal::burst` and `TestSignal::sequence`, and put the signal name from `MeasureCommandLine::getSignalName` into the `SCOPED_TRACE` so a failure says which signal broke. To test the input choice, `input` becomes a `juce::StringArray` of inputs and each case gains a `chosen` field. The default route gets gain 0.5 and input 2 gets 0.9. With equal gains the choice would be arbitrary, while with these the louder input is unambiguously In 2. I'll add a case recording both inputs at fraction 0.45, which expects In 2 and an inverted return. The lower gain also shows that the sub-sample estimate holds within 0.001 at a level below unity, for both signals.

The existing expectations all stay. One new one is that `peakOverNoiseDb` has a value exactly when the signal is the sequence. That pins down that the runner fills it in for the sequence and leaves it empty for the burst, so anything printing it can rely on its presence meaning something.

The second test covers the negative case. I set `sourceOutput` to -1 so no output reaches the input, route input 1 the same way, and try noise amplitudes of 0, 0.0001 and 0.3, each with `repeat` set to 3. Every measurement must be invalid, with latency -1 and no sub-sample value. `peakOverNoiseDb` must still be present and below `SweepTester::minimumPeakOverNoiseDb`. The three levels cover distinct edges:
- Silence gives an all-zero correlation, so the ratio has to come out as a comparable number rather than something a less-than test can't handle.
- Faint hiss is the case where a tiny peak could look relatively large.
- Noise at 0.3 is louder than any return would be, so a level gate alone could let it through.

Repeats guard against one lucky seed.

Beyond this file, the runner has to pass `options.signal` to the engine and report `peakOverNoiseDb`. `applyVerdicts` needs to know the signal so it can apply the peak-over-noise rule, and the analysis, picture and bench tests change alongside. I still need to check that `RunnerFixture` forwards the options unchanged and that `measure()` returns one entry per repeat. If it does, the loop in the noise test checks all three repeats instead of passing vacuously on an empty result.